Tests can make openat2 fail with a chosen errno, but they have no such way to make linking by descriptor fail. Because of that, the /proc fallback for linking, and its rule about which errors it hands back as the file's own failure, go untested. Tests need to refuse either facility with a chosen errno, in the same way for both.

Today the header declares FailOpenat2(int err). It stores one error that OpenDirBeneath reports in place of calling openat2, and it resets g_openat2Works so the process trusts openat2 again. LinkUnder keeps its own trust flag as a function-local static linkByDescriptor, which no test seam can reset. The only lever a test has is Disable(Facility::LinkByDescriptor), and that always answers EPERM and never clears the process's choice. So ENOENT, EINVAL, and errors such as EACCES that should fail the file have no path in tests. Rather than add a second one-off seam, I'll generalise it to Refuse(Facility, int) with a per-facility errno array. The static flag moves to file scope so Refuse can restore trust in both facilities. Any injected errno in the fallback set also clears g_linkByDescriptor, so each test case must reset it.

The fixture's teardown should loop Refuse(f, 0) over both facilities. Each test case should also clear its own refusal right after UnpackAll, so the next case starts clean. The test should pin down that openat2 refusals with ENOSYS, EPERM, E2BIG or EINVAL and link refusals with EPERM, ENOENT or EINVAL still write all 3 entries. It should check that a planted link is never followed, and that EACCES makes the write fail with nothing written.